The program manifest written into a setup or uninstaller always declares processorArchitecture="x86", including for 64-bit images. The manifest and the program description should name the processor the image is actually built for. Otherwise a 64-bit executable carries a manifest that does not match it.

Today `ProgramManifest` takes only the execution level and hardcodes x86 in the assembly identity. `DescribeProgramFile` reports nothing about the machine. The PE header module can already parse the MZ/PE headers for the security directory, so the natural fix is to read the processor from the same headers. That means the COFF machine field plus the optional header magic, and the two must agree. So 0x14C with PE32 means x86, and 0x8664 with PE32+ means x64. Anything else gets nothing: ARM64, a mismatched pair, or a head that stops before the magic. I don't want to guess from just one of the fields.

In the header I declare a small enum, the reader, and a name function. Callers then change. `Rewrite` passes the image's machine and falls back to x86 when the machine is unknown. The manifest maps x64 to "amd64", which is the manifest's spelling. `DescribeProgramFile` reads the leading bytes of the file and records the machine. Tests should cover both agreeing pairs, both mismatches, ARM64, a head truncated before the optional header, and the two names.